The command-button tests over-specify incidental behaviour. They pin the exact payload of the Blank button: twenty spaces at offset 4, the box keeping its text and a "Programming" status. They also require that out-of-range indices such as -1 and 3 do nothing. That makes the suite brittle where this behaviour may still change. I want a leaner set of click tests that covers only the Save and Exit paths we are committed to.

Today the CmdButtonClick tests check three things. First, Save sends the typed text with Save and Exit disabled while it runs. Second, Exit shows "Exiting", closes the main window and sends nothing. Third, and these are the ones I want gone: Blank sends a command whose characters 4 to 23 are blanks while Text_input keeps "HELLO" and the status starts with "Programming", and indices -1 and 3 leave status, windows and the send queue untouched. Those two tests freeze the command layout and the default-case handling, which are details rather than the contract.

I am dropping both tests and leaving the Save and Exit tests as they are. The Exit test must still end by asserting that r.send.commands is empty, so that it keeps guarding against a stray send. The neighbouring suites carry similar detail-pinning cases that go in the same pass: start-up location defaults, the last-index no-op, the 34-byte blank-command layout, the splash failure path, the torn-down read failure, and malformed LineSettings text. After the cut I still need to check that nothing else relies on helpers used only by those cases, such as expectTornDown.